Every window in the program's window set should get the same finishing step when it is first built: its own connections, then its tooltips. Today that holds only for windows built straight from plain arguments. The analogue filters window and the WAV window are built from other windows, so they are written out by hand and each repeats the tooltip step itself. A future window of that kind could easily miss its tooltips or get its wiring in a different order. I want that finishing step written once, and reused whether or not a window's construction is ordinary.

Right now the helper `Deferred<T>(wire, args...)` does two jobs. It builds a `T` from arguments captured by reference, and it runs the optional `wire` callback and then `ApplyTooltips`. The two halves go to `DeferredWindow<T>` as a factory and a ready callback. The analogue form cannot use the helper because its factory has to call `graphForm.Get()` when it is built. The WAV form has the same problem with `networkForm.Ref()`. Those are calls that must happen lazily, not values to capture. So both forms pass raw lambdas, and each repeats `ApplyTooltips` inside its own ready lambda. The WAV form's lambda also calls `SetAudioStream(&audio)` before the tooltips. The helper's signature is also awkward: the wiring comes first, so most call sites start with a bare `{}`.

The cause is that building and finishing are bundled in one helper, so a window that needs a custom build loses the shared finishing step too. I could extend `Deferred` to accept either arguments or a factory callable. That would mean overloads or type checks on the first parameter, and it would still tie the two together. Splitting them is simpler. One small function makes the factory from arguments, and another makes the ready step from an optional wire callback, defaulting to none. Every window then gets the second one, including the analogue and WAV forms, which keep their own factory lambdas. The order stays wiring, then tooltips, which matches what the WAV form does by hand now.

For the return types I want to name the two callable types of `DeferredWindow<T>` directly. I need to check that `DeferredWindow` exposes them as `Build` and `Ready`, and add those aliases if it does not. Otherwise the helpers would have to spell out the `std::function` types, and those could drift from what the constructor expects. Since `T` is given explicitly to the finishing helper, the wire lambdas can take `auto &form` and still convert to `std::function<void(T &)>`.

On edge cases: the factory captures its arguments by reference, so it relies on them being members that live as long as the windows. I will say so in its comment. Taking `Args &...` also rejects temporaries at compile time, and that is a good thing. An empty wire function must still lead to tooltips, which the `if (wire)` check handles. None of the deferred windows should be built while `ProgramWindows` is being constructed; only their callables are stored.

A test should build each window on first access and check that it has its tooltips. For the WAV form, it should check that the audio stream is set when the window is ready. For the digital, sampling and pole-zero forms, it should check that their wiring runs exactly once. It should also confirm that the analogue form still receives the graph form it asked for.